Saving the name and target points in the private settings form rewrites the whole profile file. Any other line changed meanwhile, such as the print margin saved from the print form or by a sync tool, gets overwritten. The save should only replace the nickname and target lines.

Today frmPrivate::cmdHozon_Click copies the profile, sets Nickname and TargetPoints, and hands the result to SaveProfileWithTargetText. That writes every field from the in-memory copy. A value that changed on disk after the profile was loaded, like the margin that frmPrint saves, is silently put back. The cause is that the save has no idea which lines this form owns. I'll pass a mask of the lines to write, kNicknameLine | kTargetLine, matching what frmPrint now passes with kMarginLine. I prefer this to re-reading and merging in each form, because then the save code keeps the merge in one place.

The error message, which says the name and target stay as they were, still fits. The save functions need the new parameter and must keep every unmasked line exactly as it is on disk. A test should save a nickname with the mask and check that a margin line written separately is still there afterwards.